When the web front end takes a list of zip codes, it trims them, drops the blank ones and removes duplicates in its own way. The other front ends probably do the same job differently. I want all front ends to build the code list through one shared routine so their results cannot drift apart.

Today cleanCodes reserves a vector, trims each raw entry with cli::trim, keeps the non-empty ones, and then passes the vector to cli::distinctCodes along with a repeats counter. Nothing here reads that counter afterwards. So this file runs the dedup as a separate step with an output it ignores. Other callers probably repeat the same collect-then-dedupe sequence, and that is how the front ends can come to differ. I plan to give cli a small accumulator, CodeList, with add and take. Each trimmed code goes in through add, and take returns the distinct list. The unused counter then drops out of this call site.

The trimming and the empty check stay where they are in cleanCodes. Codes with control characters still pass through to the render, as the comment says. I still need to check the other front ends and move them to CodeList, and find out whether any of them does read the repeat count. A test should check three things: input order is kept, later duplicates are dropped, and blank or whitespace-only entries never reach the list.